The week's button on the match screen reads just "Copa Inter" when the club cup comes next. That reads as a label, not an action, and it clashes with the other buttons, which read "Empezar la próxima semana" and the like. It should read "Empezar la Copa Inter", and other button captions should be made consistent the same way.

Today Command1 on MatchScreen carries either "Empezar la próxima semana" or the bare "Copa Inter". The caption is more than display text, because it drives behaviour. Form_Activate sets it when the club's league place qualifies, and CheckInterCupStart compares it to decide whether to open the cup. Several tests set it or compare against it too. Changing the wording in one spot and missing another would quietly break the cup start. So instead of editing each literal, I'm putting one constant, kStartInterCup, in this header next to the screen. Every reader and writer then shares the same text, and the header comment on Command1 names both captions.

While I'm there, I'm also bringing the other captions into line: "Continuar" with a capital, "Empezar la temporada" in place of "Comenzando…", and "Partido fuera de casa" capitalised. Some tests compare these strings directly and need to follow. The activation tests should keep the literal "Empezar la Copa Inter", so they pin the visible text itself and not just the constant.